When a calculation finds no answers, or finds answers for a line that names no species, the analysis window only lists text. It gives no way to act on it, even when the program can tell what to change. The split-points note also says what would help, but the player has to retype it by hand. Wanted: lines of advice in the result list that apply their suggested change and recalculate when clicked or when Enter is pressed on them. Advice from an earlier calculation must not linger.

Right now the AnalysisWindow header holds a details handler, a key forwarder and the simulation-exists check. A row in the result list is always treated as an answer whose details can be opened. I need to store advice offers per calculation, as pairs of line text and RequestChange, plus a TakeHandler the cluster sets. The window does not apply a change itself. The cluster owns the fields and reruns the calculation, so the handler just passes the change up. setOffers takes the offers and the split-point change and replaces whatever the previous calculation left. The lines go first when there are no answers and after the answers otherwise, so answer rows keep their indices. The split-point note and a new line inserted under it both map to the same change.

offerAt matches the row's text against the stored offers and returns nullptr for rows out of range. takeOffer calls the handler and reports whether the row had an offer. That lets a click on an offer row take it and skip resultClicked. An arrow key landing on an offer only marks it, and Enter takes it. The cluster has to clear the other window's offers so only the current calculation advises. Tests should check where the advice is placed with and without answers, and the split-point pair. They should also check that offerAt is null for answer rows and bad rows, and that the second setOffers call wipes the first.